The keyboard-only end-to-end test that records, finds gaps, writes to files, undoes and writes again assumes that Write to Files produces one file per gap between markers, that is, marker count minus one. That does not hold when a segment such as a lead-in or run-out is unchecked, because only checked tracks are written. The test then waits for a file count that never arrives. It should expect exactly as many files as there are checked tracks at the moment Write to Files is requested.

The "tracks written" step currently waits until the number of files in the Road folder equals markersAfterGaps minus one. markersAfterGaps is captured in the "gap markers" step just before ctrl+s opens the save dialog. That formula counts every segment between adjacent markers. Write to Files skips unchecked tracks, though, and a leading or trailing silence found by gap detection is probably left unchecked. When that happens the folder ends up with fewer files than the formula expects, and the step never becomes true.

I capture the real expectation at the same moment as markersAfterGaps: the number of checked tracks. I take the ids from the marker manager's EnumMarkerId and count those for which IsMarkerCheckedFromId is true. I stop one before the end, because the final marker only closes the last track and does not start one. That mirrors the old minus-one logic while honouring the check state, and it needs std::count_if, hence including <algorithm>. Hard-coding a specific number of skipped tracks would be brittle, since it depends on the recording and on how gap detection behaves. Reading the live check state keeps the test in step with what the write will actually do.

The count must be taken before ctrl+s, while the gap markers are present. The later ctrl+z step restores two markers, so counting after that would be wrong. markersAfterGaps stays in place, since the undo and later steps may still rely on markerCount(). The test should pin down that the written file count equals the checked-track count, and that the window gets focus back afterwards.